Business steps (fault, closing and sewage applications) insert the typed texts unchecked. A text longer than its column holds then fails in the database or gets cut. Each step should refuse the first over-long text inside its own step, naming the column or the box's caption.

Today the application steps, such as applyFault, applyClosing and applySewage, run their inserts inside runRefusable. No text is measured against the width of its column. fields::requireFits already does that check one column at a time, taking a Step, the table, the column, the value and a label. Calling it up to seven times in each step would repeat the same table name and the fromUtf8 conversions over and over. So I am declaring a small helper in this business header: requireTextsFit, which takes a list of value/column/label triples and calls requireFits for each in turn. It stops at the first refusal. The label defaults to nullptr, meaning the column's own name; it is there for the cases where the box's caption differs from the column. I am using an initializer_list of plain structs so call sites stay compact, and that needs the <initializer_list> include.

The checks run inside the step, before the insert. That way a refusal comes back as the step's Outcome and not as a database error. The values are trimmed the same way the insert trims them, so the length that gets checked is the length that gets stored. Tests should pin down that an over-long owner name or reason is refused with no row written. They should also check that a text of exactly the column's length still goes through.